When the desktop portal crashes or exits after accepting an OpenFile or SaveFile request but before sending its Response, the file dialog call never returns. It keeps waiting on the main context until the whole bus connection closes, so the application hangs. The wait should end with no result as soon as the portal that took the request has left the bus. One thing must be kept: if the portal did send its answer just before leaving, that answer is still used, not thrown away.

Right now portal_file_chooser subscribes to Response signals on the expected request path. It sends the call and reads the handle the portal returns. If the handle differs, it also subscribes to that path. Then it loops. Each turn it drains the `received` deque, looking for a signal whose sender is the portal and whose path is the handle. Once the deque is empty, it returns nullopt if `wait.closed` is set, and otherwise blocks in g_main_context_iteration with TRUE. The only way out without a response is on_closed, and that fires only when the connection itself goes away. A portal process that dies leaves our connection healthy, so nothing ever wakes the loop with a reason to stop.

The bus tells us when a unique name leaves, through NameOwnerChanged with an empty new owner. I'll watch for that on the portal's unique name, which the code already holds as `portal`. I'll add a `portal_gone` flag to ResponseWait, beside `closed`, and a handler that sets it. The handler checks that the sender is org.freedesktop.DBus, that the parameters are (sss), and that the new owner is empty. I'll match with arg0 set to the unique name. A unique name is never re-owned, so any NameOwnerChanged for it means it left, but checking for an empty new owner costs nothing.

The Subscription class is built around one kind of signal. Rather than add a second class, I'll have it just own a subscription id and unsubscribe it on scope exit. Two static helpers create the ids: `responses` for the Response match and `departure` for the NameOwnerChanged match. The two existing call sites switch to `responses`. That keeps the RAII cleanup in one place.

There is a race. The portal may leave between our call returning and the departure subscription taking effect, and then no signal would ever come. So after subscribing I'll ask the bus with GetNameOwner. If that fails, the portal is already gone and I set `portal_gone` directly. Subscribing first and checking second leaves no gap. A failed lookup returns an error, which I free; only the presence of a reply matters.

The other edge case is ordering. A portal may emit Response and then exit. The bus delivers messages from one sender in order, so the Response reaches us before NameOwnerChanged. But both may be dispatched in the same main-context iteration, or the Response may still be waiting in the context when the flag is seen. So I won't return the moment `closed` or `portal_gone` is set. Instead I'll do one non-blocking drain of the context with g_main_context_iteration(FALSE) until it reports nothing dispatched. Then I go back to scanning the deque, and return nullopt only on the second time through. A `drained` flag keeps this to a single pass. I'm applying the same rule to `closed`, which is harmless and probably also fixes a rare loss of a late response there.

For tests, I'd want a fake portal on a private bus that accepts the request and then disconnects without answering. The call must return nullopt rather than hang. A second fake sends Response and immediately disconnects, and the parsed answer must come back. A third case has the fake leave before the departure subscription exists, to exercise the GetNameOwner check. I should also confirm that a NameOwnerChanged for some other name, or from a sender other than the bus, doesn't end the wait.